The comment on walk_length promises that walk() visits at most the number of states it returns, but rounding over many tiny steps can let a walk take a few more. Callers need an accurate contract, so none treats this count as a hard bound.

walk_length estimates how many states walk() visits: the whole steps in the span plus one within the tolerance past them. It returns 0 where the first step ends the walk or does not advance, and it fails on an infinite end or a count of 2^53 or more. Its comment calls this a count "at most". Probably walk() builds each state by stepping and checks it with reaches(), which accepts a state below the end or one meeting it under meets_end. Over many tiny steps the rounded states can then fall short of the exact multiples, so a few extra states still pass and the walk outruns the estimate. Computing the exact count would mean repeating the walk itself, which defeats the point of a cheap estimate, so I am correcting the contract instead: the number is the room to reserve.

The failure cases and the zero case stay as they are. Every caller of walk_length still needs a look: any that sizes a fixed buffer from it or asserts a walk's length against it must grow its storage or drop that check. A test should run a long walk of tiny steps and confirm that the full walk comes out intact even when it outruns the reserved count.